The progress line's percent is wrong for compressed inputs. It measures compressed bytes read against the file size, while the merge actually works through decompressed text. With gzipped logs the estimate of total text and the percent mislead. They should reflect the text the files hold, and the fraction should never go backwards.

Today `bytes_done` sums each input's `input_bytes_read`, capped at `input_size`, and divides by `g.total`, the summed sizes of the regular files. For a compressed file those are compressed bytes, but the output and the work are in text. I need to know whether an input is compressed, which `in.stream.compressed` holds. I also need how much text it has given since it was last read from its start. So `log_input` gets a `text` counter. `input_start` and `resume` set it from `in.end`, `pass_held_line` adds `in.end` to it, and `refill` adds what each read returns. Two accessors expose it to the progress code.

Progress then estimates each compressed file's total as the text given so far plus its unread compressed bytes times a ratio. The ratio is its own once it has read enough. Otherwise it is the ratio the compressed inputs show together, or a guess of 8 if none has shown one yet. Ended inputs count whole at what they gave. Pipes (size 0) add nothing while they run. Because the estimates shift, the drawn fraction is kept as a running maximum. A test should cover a gzipped file's percent reaching about 100 and never dropping.